The item table and the slot grid each keep their own figure for the room a cell leaves beside its text. The table adds 8 and the date row adds 6, and the tests hard-code 6. These disagree, so column fitting and the tests can drift apart. There should be one shared value that matches what Qt's item views actually leave.

Right now ItemTableModel::FittedWidth adds a local kCellMargins of 8 to the widest text's advance. FittedDateText in the slot grid has its own kCellMargins of 6. ShareTheRoom adds a bare 6, and the two tests repeat that 6 by hand. They all describe the same thing, the padding Qt's item views keep around cell text, so having two numbers is a bug waiting to happen. The comment I plan to write says Qt keeps three pixels on each side, which makes 6 the value. I'll define that once in UiFont.h, next to the other cell-font helpers, rather than in one view's header, because the table model, the grid and the tests all need it.

Swapping 8 for 6 in FittedWidth can narrow fitted columns by two pixels. That should still be enough as long as 6 is truly what Qt leaves. Text needing more gets cut, and the grid already relies on 6. The main-window test currently asserts the advance is strictly less than the column width minus 6. I'll change it to assert that advance plus the shared margin is at most the column width, which matches the fitting rule exactly, and the date-row test will use the constant too.